The text-rule tests have grown repetitive. Parsing Unicode's GraphemeBreakTest.txt is written out in this file and again in the UnicodeText tests, each with its own file path and skip message. Each regex rule in the matcher test spells its pattern twice, once ending in `$` and once in `\z`. A separate IsClean table repeats what the Clean table already checks. Several rows also overlap with other rows or with the break test. I want the suite smaller and easier to read while keeping the same kinds of coverage, so that future rule changes only need one edit.

Today `CleanCutsOnUnicodeGraphemeBoundaries` opens the break test file at a fixed path. It parses each line into scalars and boundary indexes with a local `BreakTestLine` and `parseBreakTestLine`, and builds UTF-8 with a local `utf8` that goes through `icu::UnicodeString`. The UnicodeText tests carry their own parser of the same file, which cuts each line into cluster strings. Keeping two readers of one data file means two places to fix when the format or path changes. I'll move the reading into one shared test-support header that both files include. It will expose the parsed lines with their scalars, boundaries, original source text and a ranged UTF-8 helper, plus the path for the skip message. This file then needs none of `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdio>` or `unistr.h`. The test skips when the helper returns no lines. That also drops the explicit check for empty parsed lines, so the helper probably should not return comment-only lines. I still need to confirm that. The `blank` lambda can move out of the loop, since it doesn't depend on the line.

The matcher test's `Rule` holds a name and two hand-written `IcuPattern`s that differ only in the final anchor. That's easy to let drift apart. I'll give `IcuPattern` a string and an `atEnd` flag that rewrites the last character into `\z`. `Rule` can then store just the pattern and build both matchers from it through default member initializers. This relies on `pattern` being declared before `icu` and `icuAtEnd`, so it is initialized first. It also relies on `Rule` staying an aggregate, so brace initialization with two values still works. Every pattern here ends in `$`, and the rewrite assumes that. The failure messages will print the pattern instead of a short name, which is arguably more useful.

The `IsClean` test checks `isClean` against fixed booleans. But `Clean` already asserts `isClean(text, limit) == (cleaned == text)` for every row, and that `isClean` holds for the cleaned result. So any row in the IsClean table can become a Clean row with its expected cleaning, and that pins down the same answer. I'll carry over the ones that add something: decomposed `cafe\u0301` at limit 4 staying itself, sixty and sixty-one thumbs with skin tone at limit 60, and a literal U+FFFD being clean. The IsClean test also compared with `canonicallyEqual`. That check goes away with it. I accept this, because `Clean` compares exact bytes, which is stricter.

Several Clean rows repeat what other rows or the break test already cover: flags, keycap, skin tone on one thumb, CJK cuts, the extra mark ordering rows, and the empty string. The break test walks every line of Unicode's own data that has no controls or format characters and checks each cut, so these hand rows add little. The UnicodeText tables get the same trimming. The rows that stay are the ones the break test cannot reach: controls, format characters, invalid UTF-8, and the ZWJ removal that turns a family into three people.

The expectation `checked > 200u` stays as it is, so a broken helper that yields only a few lines still fails the test instead of passing quietly. The `Clean` loop keeps its three assertions. The matcher test keeps comparing both `PatternEnd` modes against ICU over the generated shapes with the fixed seed.

After this, I'll build both test files against the new header. I'll run them with and without the data file to confirm that the skip path and the full path both behave. I'll also check that each rewritten `\z` pattern compiles, since a bad compile would silently weaken the agreement check.